A few lines in this fuzz harness are wider than the project's column limit, and the array initializers mix one-entry-per-line with several-per-line. The array of content types, the list of URLs, the invoke check in the host request handler, and the content-type selection in CheckOne all need reflowing so the file matches the formatter's output. Behaviour must not change: the same content types, URLs, invoke condition and selection logic. The goal is a file that passes the formatting check and reads cleanly in review.

The harness builds fuzz requests from a few constant tables. kContentTypes packs several strings onto each line of a wide initializer. kUrls puts kMessagesUri and two literal paths on its first line. The lambda given to SetRequestHandler computes `invoke` in one long boolean expression. CheckOne assigns request.contentType through a ternary that breaks after the array lookup and puts `: input.Text(48)` on a continuation line. Each of these is a formatting problem only. None of them changes what the code does.

The plan is to follow what the formatter produces instead of hand-aligning. kContentTypes gets one element per line, since the strings no longer fit together in the column limit. kUrls is rebalanced so the first line holds kMessagesUri and the trailing-slash path, and the "/0" path moves to its own line. For `invoke` and the contentType assignment, I break right after the `=` and indent the whole expression, so the condition and the ternary each sit unbroken on one line. I could shorten them by hand, for example by pulling out a helper for the array length, but that changes code for the sake of layout and makes the next formatter run disagree again.

Nothing semantic moves. The entries and their order in both arrays stay the same, and order matters because typeChoice indexes kContentTypes by modulo. The threshold of 200 and the 48-character text limits stay as they are, and so do the 200 and 404 statuses with the "Resource not found" error. No other code needs to change for this. The existing fuzz corpus should replay exactly as before. The main check is that the formatter reports this file as clean, and a quick replay of saved inputs confirms the behaviour is unchanged.